The simulated PC has no way to say the sound file sits on a floppy. As a result, drive A:'s motor never runs, and the BIOS timer never has a motor countdown to work through. I want a command-line switch for the floppy case, so that we can see what happens when a program takes over the timer and the motor is never switched off.

This file holds the table of command-line rules, kOptions. Each on_off entry links a flag and its help text to a bool in SimOptions. The PC side now carries a floppy field in PcConfig. With it set, every successful DOS read switches drive A:'s motor on and puts MOTOR_WAIT_TICKS, about 2 s, into the BDA countdown. The BIOS timer handler then counts this down and writes 3F2h to turn the motors off. Nothing can turn the feature on from the command line yet, so all I need is one more on_off entry, "--floppy", bound to o.pc.floppy. I am not adding a numeric option for the wait, because the BIOS always uses a fixed count.

I place the entry beside --dos-sets-rtc, since both are machine switches that default to off. The help text should say that each read runs drive A:'s motor and that the BIOS stops it 2 s later. The PC test covers the behaviour. At 36 ticks the motor is still on. At tick 37 it goes off, and exactly one off-write to 3F2h is recorded. If a program owns vector 8, the count stays where it is and the motor keeps running. Help-text and parsing tests for option tables like this one probably pick up the new entry on their own, but that needs a look.